The command-line switches refuse any file name or include directory longer than 79 characters. They print "Error: Command line value longer than 79 characters" and fail the run. That limit is arbitrary today and breaks builds that sit in deep directories or use long generated names. Values given to -in, -path, -out and -chead should be taken whole, whatever their length. The ".bfm" input rule should still name the output ".vec" when the input name is long.

Right now switchs reads the value after any switch that takes one. If the switch's row is marked as a setting and the value is longer than MAXSETTING, it prints the 79-character error, sets result to 0 and skips applying it. The setting column in SwitchRow exists only for that check, so once the check goes the column has no purpose. I'll remove both and have every value switch just take argv[++i] and call apply. The field exists only for that check, so keeping it unused would just mislead readers. Other places that read files probably had fixed-size limits too, such as record text, field counts and include path lengths. Those are being lifted alongside this, and initialise now also resets c.source, which probably needs a look where source records are built.

The test has to replace the old limit test. It should pass an -in name of 304 characters ending in ".bfm", an 80-character -path (one past the old limit), a 1000-character -out and a 200-character -chead in a single call. It should expect a return of 1, an empty console, every field stored exactly, and print_cheader set. A second call with only the long -in should check that filename_out becomes the same stem with ".vec". That shows the suffix rule works on the whole value and not on a truncated copy.